The benchmark listing tool's comparison mode no longer measures anything useful. Its only option, --one-by-one, makes the tool pretend the server is older than 5.0.2, so every name gets its own SHOW CREATE TABLE. The pages now list the whole server in the same few statements however many databases it holds. The useful comparison is against how they listed before: selecting each database and listing it by itself. The tool should offer that old per-database listing as its option, called --per-database, so the delay benchmark shows what the new listing saves.

Today the tool calls ListDatabaseTree. With --one-by-one it passes 50001 as the server version instead of the real one, which pushes the listing into the SHOW CREATE TABLE path. That once showed the cost of telling views from tables name by name. ListDatabaseTree now gets every database's entries from information_schema from 5.0.2 on, so the old baseline is the wrong one. What the pages used to do was two statements per database: select it, then SHOW FULL TABLES. That per-database round-trip cost is what the benchmark over a delayed link has to show.

I build the old listing inside the tool from pieces that still exist. ListDatabaseNames gives the names. For each name I call connection.SelectDb, and if that succeeds, ListTablesAndViews fills that database's TABLES with the real version. A database that cannot be selected stays in the tree with no tables, as the old listing had it. I pass the real version now, not a faked one. On a server before 5.0.2 the per-database mode therefore falls back to the one-by-one SHOW CREATE TABLE path inside ListTablesAndViews, which is what the old listing did there too. The default run calls ListDatabaseTree with the real version, as before.

The argument check, the usage line and the header comment move to --per-database. The benchmark script probably still passes --one-by-one and needs a look. Alongside this, the kind mapping and entry builder in the table listing become public as TableKindOfType and ListedEntry, probably so the information_schema path can share them. A test should pin down that both modes report the same database and table counts on the same server. It should also check that a database that cannot be selected, or that the account cannot read, shows up with zero tables in either mode.